Typing expressions against one statement's tables means temporarily replacing the session's current tables and derived tables. Today every caller must restore them by hand, even when the rewrite fails partway. That is fragile and hard to reuse. Restoring the previous tables should be automatic on every exit path.

MoneyAsText collects the statement's FromTables and maps each through TempName. It also collects the DerivedTables. It swaps both into describeTables_ and derived_ so that InferExprType sees them. The rewrite loop then sits inside a try block, presumably so the swap can be undone before an error propagates. That pairing of swap and undo has to be copied into every other place that types expressions against a statement. If one copy gets it wrong, later statements are typed against stale tables.

I want a small scoped guard nested in Session, so it can reach the private members. Its constructor gathers and swaps the tables in, and its destructor swaps them back. I make it non-copyable, because a copy would swap back twice. Swapping instead of copying is cheap and restores exactly what was there before. Nested guards also unwind in the right order. MoneyAsText then loses its try block.

In the same spirit, I move Translate's scan for the top-level AS of a CAST into a shared CastAs helper, probably so a second caller can use it.

Tests should check two things. After an exception thrown mid-rewrite, the next statement's types must resolve against its own tables. Nested use must restore the outer view.